When the bench profiles a scene over the OpenGL 1.1 layer, which runs on GLES, it reports only one median frame time. That does not tell us whether slow frames come from the GLES driver or from the program plus the layer's own translation. In the layer build, the profile should split each frame's median into time spent inside GLES and the remainder, so we know where to look when optimising.

Right now runSceneForProfile warms up, times options.frames calls to timedFrame, and prints the median. After that it prints medians for each block of 100 frames. Nothing in it knows about the GL 1.1 layer. To attribute cost, I need a running count of seconds spent in GLES calls. The layer's seam to GLES is the natural place to accumulate that. So the bench, built with TAV_BENCH_GL11, pulls in a small layer-cost helper. It wraps the seam once before the timed loop, and each frame it reads the accumulated GLES seconds before and after timedFrame. The difference becomes that frame's GLES time, and the frame total minus it is the program's and the layer's own time. I take medians of each series separately rather than subtracting medians, because medians don't subtract.

Wrapping after warmup keeps warmup frames out of the count and avoids the wrapping cost there. The plain build keeps its current loop and message under #else, so non-layer profiles are unchanged. The per-100-frame breakdown still reads ms, so it still works in both builds. The helper header and its build wiring still need to be added. A check should confirm that the GLES and own medians are non-negative. Each frame's GLES time should be no larger than its total.